Several AVM1 globals behave unlike the Flash Player, and the tests do not yet hold them to it. The string "-Infinity" is treated as a number, so isNaN says false where it should say true. ASSetPropFlags ignores the version bits that should hide a property from older movies, and lets the clear mask override the set mask. Error's toString and name, the toString and prototype of _global, the this passed to call and apply, and watch/unwatch all need to match the player. Content written for the real player depends on these details.

The isNaN/isFinite table currently expects the string "-Infinity" to be neither NaN nor finite in SWF 7. That can only hold if string-to-number conversion reads the word Infinity as a number. The player does not do that: the string converts to NaN, so isNaN is true and isFinite is false. I'll correct that row. The conversion code probably needs a look so it stops accepting the spelled-out infinity. The SWF 6 row for undefined, and the other rows, stay as they are.

ASSetPropFlags today combines the masks as (Flags | Set) & ~Clear, on a uint8_t. That has two problems. A bit named in both masks ends up cleared, when the player keeps it set. And every bit above 0xFF is thrown away, which includes most of the version bits that hide a property from movies of some SWF versions. I'm widening Flags to uint16_t and changing the order to (Flags & ~Clear) | Set. I'm also naming the version bits in PropFlag and adding HiddenIn(Version), which returns the mask of bits that hide a property from a given version. I'd rather store those bits on the property and test them on each read and write than filter at definition time, because the realm's version decides and the flags must survive later ASSetPropFlags calls. Object::Hidden gives the get and put paths one place to ask.

Edge cases the test has to pin down per version, 5 through 10. 0x80 hides only from SWF 5. 0x100 hides only from SWF 6. 0x200 hides from nothing. 0x400, 0x1000, 0x2000 and 0x4000 each hide from everything below 7, 8, 9 and 10 respectively. A hidden property must still appear in for..in and hasOwnProperty and must still be deletable, since the player only skips it on get and put. A put to a hidden name has to produce a visible value: after the write, the read returns the new value. Probably the put replaces the hidden slot rather than shadowing it. Set-wins-over-clear gets its own check with DontEnum in both masks.

Error needs a few more checks. With no argument, toString gives "Error" and name is "Error". With a message, toString hands back that message as it is, so a number stays a number rather than being stringified. Calling Error without new returns undefined. The only enumerable own property of a constructed Error is message, which means name and toString must sit on the prototype or be DontEnum.

For _global, the checks are that its prototype is null, that ToString gives "[type Object]", and that Add2 with a string yields "g: undefined". Having no prototype means there is no toString or valueOf to find. For Function.prototype.call and apply, undefined and null as this become _global, while primitives pass through unboxed. A native that returns A.This makes that observable. The same pass touches clip text: the removed ClipToString moves to an OwnText hook, and _root and _global become display-object properties. Those are covered by the interpreter tests, not here.

watch is the last area. watch with no callback, or with a callback that is not a function, returns false. With a function it returns true, and from then on a put calls the callback with name, old value, new value and user data, and stores whatever the callback returns. An adder that returns new value plus user data makes the stored value checkable. The watch belongs to the object, not to the property, so deleting the property and writing it again still goes through the callback. unwatch reports whether a watch existed: true the first time, false the second. After that, writes store their value unchanged.